The shared utilities for text encoding, crypto, OS access, runtime helpers and JSON now live under a `base` directory and a `base` namespace. The PKCE code and its callers still include the old top-level headers and name the old namespaces, so they no longer build. Update them to the new locations so the browser sign-in builds and behaves as before.

The PKCE source includes "text/base64url.hpp" and calls crypto::sha256, text::base64url_encode and crypto::RandomSource unqualified inside varn::auth. After the move those resolve to nothing. The fix is mechanical: point the include at "base/text/base64url.hpp" and qualify the calls as base::crypto and base::text. The header also needs "base/crypto/crypto.hpp" and a default argument of base::crypto::os_random(). Behaviour stays the same. The fatal paths on hash or random failure are untouched, and so is the 32-byte verifier.

I could add namespace aliases so the old names keep working. I would rather spell out base:: so the layering is visible at each call site. The test files need the same treatment: base::Result, base::Unit, base::os::DeviceIdSource and base::WatchReceiver. One test file brings in base::err, Result and Unit with using-declarations. The RFC 7636 Appendix B vector test should still pass with its expected values unchanged. It pins down that the verifier and challenge bytes are identical after the rename.